The per-key state array in this control class has a hard-coded size of 5. If the key enumeration gains or loses entries, the array silently stops matching it. The array's size should follow the key enumeration. The class should also drop an accessor that nothing needs.

Right now FTeclas is declared as std::array<TEstadoTecla, 5>. That 5 is a magic number, and it only works while the TTecla enumeration has exactly five values ending at tcParada. If a key is added after tcParada, indexing FTeclas by that key reads past the end of the array with no compile error. I'll size the array as tcParada + 1, so its length comes from the last enumerator. That assumes tcParada really is the last key and that the values start at zero and have no gaps, so I need to check the TTecla definition to confirm. A separate count enumerator would also work. Sizing off tcParada avoids touching the enum.

At the same time I'm removing the public accessor EnEjecucion(). I expect no caller uses it, but I still need to search the project for uses before deleting it, and FEnEjecucion itself stays.

A test, or better a static_assert, should check that FTeclas.size() equals the number of TTecla values, and that indexing with tcParada is in bounds.